The type that describes one member of a zip archive is named as an "entry", while its own header comment calls it a member and the restore code already speaks of writing members. "Entry" is also a loose word here: the restore walks a list of entries and logs "No entry … in the archive" about the names a user chose. I want the type to carry a name that says plainly it is one archive member, used the same way in the header, the archive reader, the checker and the restore. Nothing a user sees should change.

Today the struct declared beside ArchiveFile is called ArchiveEntry. It holds an index, the stored name without a folder's trailing slash, a size, a mode and a Kind of File, Folder or Link. ArchiveFile fills a vector of them in its constructor from zip_stat_index and hands it out through entries(). The checker sums their sizes and reads each one through zip_fopen_index. In the restore, Restorer::restore, makeFolder, settle, writeMember, writeFile and makeLink all take one by const reference, and restoreArchive collects pointers to the chosen ones and totals the sizes of the File kind for progress.

The trouble is only the name. The header comment already says "one member of a zip archive", and the restore has a writeMember function, so the code talks about members while the type says entry. I want the type name to match that vocabulary, so I am renaming ArchiveEntry to ArchiveMember everywhere it appears, including the qualified Kind values such as ArchiveMember::Kind::Folder and ArchiveMember::Kind::Link.

I am keeping the rest as it is. The accessor stays entries(), the member m_entries keeps its name, and the local and parameter names such as entry and entries stay too. Renaming those would spread the change across many more lines with no gain in meaning, since "entries" as a plain English word for the list is fine. I also considered leaving a type alias under the old name so that other code could move over gradually, but that would keep two names for one thing, which is exactly the confusion I am removing. A clean rename lets the compiler find every use.

Nothing about behaviour should move. The restore still refuses names that lead outside the target folder, still treats folders first, still settles clashes through Place, and still bounds link targets by LongestLink in makeLink. I need to keep the forms exactly: the range-for loops in restoreArchive and checkArchive must stay as const references so no copies are made, the vector in restoreArchive stays a vector of const pointers into archive.entries(), and the lambda passed to std::none_of takes a const pointer. Because the pointers refer into the vector owned by ArchiveFile, that vector's lifetime is unchanged by a rename.

Besides this file, the header with the struct and ArchiveFile, the source with the ArchiveFile constructor, and the checker all have to switch to the new name. There may be other places that spell the old name, for example tests or other tools that walk an archive; I still need to search the whole project for ArchiveEntry so that nothing is left behind, since any straggler would simply fail to compile.

For testing, a successful build is the main check, because the compiler rejects any remaining use of the old name. Beyond that, the existing restore and check behaviour should be pinned: restoring a small archive with a file, a folder and a link produces the same results and counts in the outcome as before, a chosen name missing from the archive is still logged and counted as failed, and checking an archive still reads every member and reports progress against the same total.